Each screen draws its own fake navigation bar today: a hand-placed blue strip, a NavBarView, a table header, or a floating back button. The look is inconsistent, content offsets are hard-coded, and titles have to be set twice. Each view controller should describe its title and its left/right buttons once, and the navigation stack's real bar should show them.

Right now ViewController only stores a title_ string, and setTitle just assigns it. Nothing tells the navigation bar what to show. So screens like CinemaVC, MyAddressVC and FindCommentVC build their own bars. They push content down by NavBarView::kHeight or by fixed y offsets like 76. Several also call setTitle on the controller and then again on bar_. I want each controller to own a NavigationItem that holds its bar buttons, exposed through navigationItem() with a const overload, stored beside tabBarItem_. That matches the way tabBarItem() already works.

setTitle has to stop being inline. It moves to the source file so it can update title_ and then call navigationItem_.changed(), which lets a bar that is already on screen refresh. It stays virtual, so overrides still need a look to make sure they call the base. Every screen has to move to BarButtonItem, and the offsets and table headers that made room for the fake bar have to go. A test should check that calling setTitle on the top controller updates the visible bar title.